The zip helpers in the archive module have names that don't say what they do. ZipUtil only writes archives, UnZipUtil only reads them, ZipInfo only lists entries, and ZipEntryInfo is one listed entry. Callers have to open the headers to know which one to use. I want the types and headers renamed after their single job, and every caller, including this CLI demo, updated to match.

This file builds sample archives in makeArchive. It writes each entry to a loose scratch file and adds it through ZipUtil's open, addFile and close. It also lists archive contents in showFolder through ZipInfo, which walks each ZipEntryInfo for its name. None of this logic is wrong. Only the names are vague: "Util" hides the fact that one class writes and another reads, and "Info" is not clearly a listing. I'm renaming by role, not merging the classes into one archive object, because each object a caller creates is used in exactly one direction. Keeping reader, writer and listing separate keeps each include small.

This is a pure rename. The open/addFile/close return codes, count(), entries() and the name field all stay the same. Here I only swap the two includes and three type names. The engine, zipper and test files need the same rename, and one of them also renames FileCollection. Anything else still needs a search for the old identifiers. A build plus the existing tests will confirm the behavior is unchanged.